Each keyword search re-checks every asset in the project index before it answers, even when nothing has changed. On a large project the search therefore slows down as the asset count grows. After the first search, a search should only look again at assets that actually changed since the last one. A save, an asset created in memory but not yet saved, and a deleted asset must all be visible to the next search, and a later full check must find nothing left to update. The "matched" label on a hit must also stay stable when two places match a query term equally well.

Today the refresh in front of every search walks the registry's assets under /Game and compares each one with its record. Only then does the ranked search run. The ranked search also rebuilds and re-sorts the list of index keys on every call, and each hit carries its own path string and list of matched labels. None of this depends on whether the project changed, so an unchanged project of 10,000 assets pays for 10,000 comparisons and a full sort on every query. The speed goals call for a p50 under 2 ms at that size.

The registry already sends asset events when something is saved, created or deleted. If I record the package names from those events, the next refresh only needs to look at those packages. A cheaper full walk, for example trusting timestamps, would still touch every asset, so it does not remove the cost that matters. For the named packages I want to do exactly what the full walk would do. I query the registry with a package-name filter, keep assets under /Game by the same rule the recursive path filter uses, and update their records in registry order. Then I remove records whose key's package is a named package but which no longer have an asset. Keys are object paths, so the package is everything before the dot. Only those keys' cached search documents are dropped. Every other document was built from a record that did not change. Graph summaries need the registry's whole list, so when links are required the refresh still takes the full walk.

On the ranking side I keep the sorted keys and the slot-to-place mapping in a view that is rebuilt only when the keys' revision, the member count or the document cache's revision changes. Hits then store an integer place instead of a string. Labels are produced only for the page that is returned, from a per-term, per-document best match. That best match needs a defined tie-break: among equal strengths, the lowest variant wins, then the earliest field, then the earliest position. Otherwise the label would depend on scan order.

There are several edge cases. A second save inside the same millisecond as the first can leave the record looking unchanged, so the test has to move the file's timestamp forward. An asset created in memory and never saved reaches the index only through the created event. A deleted file shows up once the path is rescanned, and its record must disappear along with its document. Stopping the index has to forget pending events. The search after that walks everything, and it must report zero changes, which shows the incremental path left nothing stale.

The tests should pin down the following. The first search reports its changes and a repeat reports 0. Each of an added blueprint, a re-save with a new description, an in-memory curve and a deletion reports exactly 1 change and is found or gone as expected, and the deleted key has no record. After stopping, a full walk reports 0 changes and a total of 6. For ties I compare a one-edit name match (0.5 × 5) with an exact type-word match (1 × 2.5): both score the same, and the name field should win for BP_Blueprnt, while BP_Door keeps "type:blueprint". For BP_Doorway_Door and the query "doo", "name:doorway" should win over the later word.

The benchmark header needs a note that the 2 ms p50 assumes an unchanged project. I also want a benchmark for the search that follows a single addition, where saving the index file probably dominates.